Two test files each carry their own copy of the same fork/pipe/exec helper. It runs a program without a shell, captures its standard output and returns its exit status. One copy is the python3 `run` helper and the other is the probe-binary `probe` helper. Keeping the copies in sync is error-prone, and further tests will want the same behaviour. The goal is one shared helper in the test-support library that both callers use.

Today `run` and `probe` each open a pipe and fork. The child points stdout at the pipe's write end, builds a null-terminated char* array and calls execv, exiting with 127 if that fails. The parent reads until EOF, waits on the child, and returns WEXITSTATUS, or -1 if the child did not exit normally. A failed pipe also returns -1. The two copies differ only in how argv is built: `probe` puts kProbe in front of the caller's arguments. I'll move the body into testsupport as RunProgram, taking the full argv with argv[0] as the path, so it covers both callers.

`run` becomes a one-line forward. `probe` builds a vector starting with kProbe and appends its args. The support source needs <sys/wait.h>, and the header gets a comment on what the function returns. I'm leaving the fork and dup2 paths as they are today, since this is a move and not a behaviour change. A test should check that an exit code and stdout come back intact, and that 127 is returned for a path that does not exist.